Some source files do not follow the project's formatting rules. Continuation lines of wrapped ternary expressions are misaligned by a couple of columns, and code inside anonymous namespaces is indented when the style says it should not be. The code should match the formatter's output so that later diffs stay clean and formatting checks pass.

In scanForDevices and startDfuRevertToFactoryImage, the result is picked by a conditional expression that wraps onto a second line. In the first, the colon line sits two columns too far right compared with where the formatter puts it, and in the second one column. In the first it holds DriverApi::statusNotBound, and in the second firmwareStatusNotBound. This is a whitespace problem only. The condition, the branches and the locking under driverLock do not change, so behaviour is untouched. Shifting just those continuation lines is the smallest edit that matches the formatter.

The same tidy-up reaches other files, where bodies inside anonymous namespaces (guarded, readChannelByte, libraryBuild and so on) lose their extra indent. Running the formatter over the tree is better than fixing each spot by hand, because it keeps everything consistent. No test beyond compiling is needed. A formatting check in CI is what would keep it this way.